The test suite checks trivial or incidental things: that the encoder's reserved slots and unattached control calls return 0, how stroke copies behave, and exact menu table layouts. These tests add churn without guarding behaviour users depend on. Prune them so the suite covers meaningful contracts only.

The StenoEncoder test ReservedSlotsAndUnattachedControl builds an encoder and checks four calls against 0: AttachControl(nullptr), PutStroke(kAllKeysMask), PutStenoText(L"KAT") and Reserved2(1, 2, 3). That looks like interface placeholder behaviour rather than anything callers rely on. It pins stub return values, so any real implementation of those slots would break it for no good reason. The key-search tests just above it, such as ADigitTurnsTheNumberBarOn, cover actual encoding behaviour and stay as they are.

I'm dropping this test outright instead of rewriting its expectations, because no meaningful expectation exists for reserved slots. This goes with the same pruning elsewhere: the stroke copy test, the menu table layout test, and the stroke-by-stroke field checks in the document loading test, which now leaves record building to the loading test. Nothing else in this file needs to change, though I should probably confirm the file still uses every fixture and include after the removal.